The seven box gases, with their molar masses and output file names, are defined privately in one test file. The Boxout noble-gas test repeats the molar masses and mole-fraction file names by hand. Keep one shared definition so the tests cannot drift apart.

The Gas struct and the GASES table now sit in one test source, next to ModelRun. That table gives, for each of the seven gases, its molar mass and the names of its density, mass and mole-fraction history files. The Boxout test NobleGasFilesFollowTheirDensitiesAndSources keeps its own copy of the masses in an array M and its own list of fraction files. Both copies give the same values in the same order today, but nothing ties them together. If one copy is edited and the other is not, the tests will test different things without anyone noticing.

I'll move the struct and table into the testing_support header beside Printed and History. The array becomes inline constexpr so that it stays a single definition across translation units. Each test then pulls it in with a using declaration. The Boxout test should read GASES[g].M and GASES[g].fraction directly. Its checks stay the same: each fraction must fall within 5e-4 relative of the expected share, and the fractions must add up to one.